When the same item is checked twice within one second, its check history should still show two checks. Timestamps only go down to the second, so such checks look identical. The catalogue promises to keep every copy and every check, so this case needs to be pinned down.

`record_checks` first updates the offer row with the check time and outcome, and skips the item if `sqlite3_changes` reports no row touched. Only after that does it insert into the checks table. Two results with the same offer ID, `checked_at` and outcome are the easy case to get wrong. A uniqueness rule on offer and time, an update guarded on the time moving forward, or any merging of identical rows would quietly drop the second one. I still need to check whether the schema or that update does any of these. The history is meant to be a log of every check made, not a set of distinct states, so two checks must stay two.

I'll add the case to the existing reopen test rather than write a new fixture. It records two identical Unchanged results for "200" in one call, then reads `history` back. This test also expects "999" to have no history, so it is worth confirming that "200" has no earlier checks. Then the expected count of exactly 2 holds, and neither a lost row nor an extra one can slip past.